`Format` accepts a specifier with a stray `%` inside it, such as `'%5%d'`. The text ends up with the underlying formatter, and the output is not well defined. That call should fail like other malformed format calls. The way `%%` is handled today is unusual and easy to break by accident, so it should be pinned by tests.

As far as I can tell, `Format` scans from a `%` up to the next letter and hands that whole slice, together with one argument, to a printf-style formatter. If no argument is left, the slice is dropped, and a trailing `%` run with no letter is copied through as is. So `%%` is not an escape on its own. `'%% done'` takes the first argument and prints `"% d"`, and `'%d%%'` with 5 yields `"5%%"`. Nothing checks what sits between the `%` and the letter, so `'%5%d'` probably reaches the formatter as a conversion the formatter does not define. The fix I plan is to reject a specifier that holds a `%` other than the leading `%%` pair, and to fail the run the way `Format('%d')` already fails.

I am not trying to redefine `%%` as a real escape here. That would change the output of every existing script that depends on today's behaviour. A test should record the four `%%` cases exactly: leading pair, pair mid-text with no argument left, trailing pair, and `%%%d`. It should also assert that `Format('%5%d', 1)` fails, while the existing `'100% …'` case still passes.